Every database-backed test fixture in the test suite repeats the same setup: it writes the default ini for a fresh template copy, points the global DB at its own TDB, connects, and clears DB on teardown. Each also keeps its own TestDatabase, TDB and RepoBuilder members and often its own copy of the ErrorOf helper. I want that shared setup and helper to live in one place. New fixtures should then start from a connected, fresh database without copying boilerplate. Different copies also drift, for example some take std::function and some take a template callable.

FormulaTest today derives from ::testing::Test. Its SetUp calls copy.WriteDefaultIni(), sets DB = &db and calls db.Connect() before building its CITY/CUST/SALE metadata. Its TearDown only sets DB = nullptr. It owns copy, db and repo{db} as members, and the anonymous namespace defines a std::function-based ErrorOf. RepositoryTest, CardTest, TblTest, SqlTest and AtrFixture carry nearly the same lines, so I am moving the lifecycle and the members into a shared korvenix_test::DBFixture. ErrorOf goes into korvenix_test as well, probably as the template version that already sits in AtrFixture's header. I will bring it in here with a using-declaration so the test bodies stay unchanged. Member order matters: repo binds to db, so the base must declare db before repo, the same way the current fixtures do.

In FormulaTest, SetUp calls DBFixture::SetUp() first and then does its metadata work. Because its TearDown only cleared DB, I can drop it and let the base TearDown run. Fixtures that reset DevMode or NotifyPosition keep their own TearDown and call DBFixture::TearDown() last. The Variant PrintTo overload and the DescribeRowTables helper also need a new home or have to be inlined. The existing tests pin the behavior: each test still starts from a fresh connected copy, and the expected ErrorOf messages stay the same.